The validator's usage text says it only checks VST 2 instrument binaries. It can also take VST 3 bundles and, on Linux, LV2 bundles, and each format gets only the checks that apply to it. Users reading --help should be told this.

Right now validateUsage() describes the tool as running host checks against a VST 2 instrument binary. That is out of date. The loader already treats a path ending in ".vst3" as a VST 3 bundle, and it now also treats a path ending in ".lv2" as an LV2 bundle. On Linux that bundle is hosted; on Windows the load fails with a message saying LV2 is Linux-only. The check list is also filtered by format. The VST 2 path gets the whole battery, while VST 3 and LV2 leave out checks that don't apply, such as audio.adding-accumulates. The header comment already names all three formats, so the usage string is the last text that still says only VST 2.

I'll rewrite the opening sentence to name all three formats. It will mark LV2 as the X.lv2 bundle form and as Linux-only, and say that each format gets the checks that apply to it. I'll re-wrap the lines that follow and leave the option lines alone. The usage text is just a string, so no test needs to cover it. The format detection and per-format check selection are covered by the CheckList tests.